The generation weights table (confgen.DBF) is already set aside and rebuilt with the default weights when it cannot be read or its weights are not numbers. A table whose weights are numbers outside 0 to 100 should be handled the same way. That includes negative values and values too large for the engine's integers, which it reads as -2147483648. The message should name the faulty field and quote the value exactly as stored, so the user can see what went wrong. The damaged bytes should still be kept in the file with the .danada suffix.

The existing test writes three kinds of damaged confgen.DBF: an empty file, bytes that are not a dBASE table, and a table whose weights are stored as text. It then checks three things. A request is raised, its text names the path and the path with ".danada", and the set-aside file holds the original bytes. It loops over plain strings with the size as trace. It never checks what the message says about the fault, so a wrong or vague explanation would go unnoticed. Nothing exercises numeric weights that are out of range.

The weights feed generation, and a value like 500 or -7 is meaningless there. Silently clamping such a value would hide a damaged or hand-edited table. Refusing it the way an unreadable table is refused keeps one recovery path. The user is told what happened, the bytes are preserved for inspection, and the table is rebuilt with one row of defaults. The loading code probably needs a 0..100 check on each weight field, and the check still needs a look. Its message must come from the field name and the stored text, not from the integer the engine produced.

That last point is the awkward edge case. When PROHIB holds "-9999999999", the engine reads it as -2147483648. A message built from the parsed value would quote a number the user never wrote. The test therefore expects the fragment "tiene el valor -9999999999, fuera de 0 a 100". That fragment pins down both the quoted text and the stated range. The other cases only require "El campo HUECOS" or "El campo PONDER". This also covers the existing text-weights case, whose message should name HUECOS. The two unreadable cases expect "no se puede leer".

To build these tables I need numeric DBF files, not hand-laid bytes. I'll use the composer from platform/Dbf.h, which means including it. The helper TablaConPeso declares DESCRIP as C254 and the five weights as I fields. It fills a blank row of LongitudRegistro bytes and places each value right-aligned at its Desplazamientos offset. Every weight is "10" except the one field under test, which gets the given text. It then returns ComponerDbf of that single record. This tests exactly one bad field per case, so in the HUECOS and PONDER cases a message naming the wrong field would fail.

The loop becomes a table of cases, each pairing bytes with the fragment the message must contain. SCOPED_TRACE now uses that fragment, which identifies a failing case better than a byte count. I'll add one assertion that the request text contains the fragment. The existing checks stay: the path, the ".danada" name, and the set-aside bytes equal to the originals. The cases cover a value above 100 in HUECOS, a small negative in PONDER, and the overflowing negative in PROHIB. Together they exercise both bounds and the stored-text requirement.